Three places each define their own small helper that locks a host media buffer for a scope and unlocks it on exit: the blend code, the picture conversion code, and the blend test's checker. They differ only in naming (one offers `Covers`, one offers `ok()`, the test's version has no copy protection and adds a pixel accessor). I want a single shared helper used by all three, so that locking behaves the same everywhere and a fix to it lands once.

Today `IsBlendOf` in the test helper uses a private `Locked` struct. Its constructor calls `Lock(planes, strides, kRead, 0)` and records success as `ok` when the result is 0. Its destructor unlocks only if that lock succeeded. It also has an `At(plane, row, x)` accessor that indexes `planes` by row times stride plus x. The blend code has a non-copyable `LockedPicture` with a `Covers(layout)` check. The conversion code has a non-copyable `LockedPlanes` with `ok()`. All three lock and unlock the same way.

I'm moving the class into a common standin header as `standin::LockedPicture`. It takes a buffer reference and an access mode, and it has to offer everything the callers use. That means `ok()` for the conversion code and the test, `Covers` for blending, and public `planes` and `strides`, with copying deleted. Merging the existing classes is better than having the test reach into the blend code's private class. The test then locks with `*out`, `*a` and `*b` in read mode, and its failure check becomes `ok()`.

One thing still needs a look: the rest of `IsBlendOf` probably reads pixels through `At`. Either the shared class gains an equivalent accessor, or those reads change to index `planes` and `strides` directly. Either way the arithmetic must stay the same. I also need to check the new header's include paths and namespaces in each user. The existing blend tests should pin the result down. They should still pass, and a buffer whose lock fails should still give the "cannot lock" failure in the test and `kBlendNotLocked` from `BlendPictures`.